Honest windows-1250 or ISO-8859-2 invoices are sometimes refused when sent in a batch. Their text is in capitals, as in "OPRAVA VÝŤAHU", "DÔŽE", "VÝŠKA" or "NÍŽINA", and the error names the document as UTF-8 under an 8-bit declaration. The reason is that every byte past ASCII in these words happens to pair up into valid UTF-8. They should be read as declared, sent, and shown with the right letters. Real UTF-8 mislabelled as windows-1250 should still be refused.

The present rule flags Utf8UnderEightBit when an 8-bit encoding is declared and every byte past ASCII belongs to a UTF-8 letter. Central European capitals are where this goes wrong. Ý (0xDD) followed by Ť (0x8D) in windows-1250 decodes as U+074D, a Syriac letter. Similar pairs turn up for Ž, Š and Í in both windows-1250 and ISO-8859-2. The bytes are valid UTF-8, but no honest text in that encoding could mean those letters.

The fix, made elsewhere, tightens the rule. Text counts as a conflict only when at least one decoded UTF-8 letter is a character the declared encoding can also hold. That is the sign of a real mislabel. I'd rather not raise the number of UTF-8 sequences required, because a single "š" in genuine UTF-8 must still be caught. The reported Offset then moves to the first such letter, which matters when a letter the encoding lacks comes first, as in "m² Košice". The header comments follow the new rule.

In this batch test I add four capital-letter invoices, two per encoding. Each expects no error and the decoded text. The sent counts were hardcoded at 3, and that now breaks. I derive them instead by counting the cases with an empty error message ("told") using std::count_if, which needs <algorithm>. The test should pin down that these capitals go out with the right letters. It should also confirm that the earlier mislabelled cases are still refused, and that the number of sent documents equals the number of cases that expect no error.